When the WiFi test menu sets parameters that must be lower-case, such as the WiFi MAC, the printer can receive corrupted text. Under a double-byte code page like 950, a character's second byte can look like a capital letter and gets lowered. Only real ASCII letters in the text should be lowered, and every other character must reach the printer unchanged.

Today set02 encodes each value with wireValue and then passes sets[i].lowerCase to link.SetVal. The lowering probably ends up in the byte-level asciiLower, which runs on the encoded bytes. That is the bug. In code page 950, the trail bytes of characters like 名 (A6 57) and 印 (A6 4C) fall within 0x41–0x5A, so they get lowered and the printer receives different characters. The fix is to lower the text as a QString before encoding and send the already-lowered bytes. A byte walk that skips lead bytes would be the other option, but it would mean knowing each code page's lead-byte ranges, while lowering QChars before encoding needs no such knowledge.

So I lower with KeyProtocol::asciiLowerText before wireValue and drop the lowerCase argument from SetVal. The same change belongs in textField and SetValText, which did the lowering after encoding too. asciiLower stays, limited to bytes known to be ASCII. A test under code page 950 should check that the trail bytes come through unchanged and that "AB" becomes "ab" only when lowering is requested.